Two problems with Quake maps. Exporting a Quake map outside a compile always writes the generated texture-file name as the worldspawn "wad" key, even when the map already names its own. A plain export therefore loses the map's own texture-file setting. Only a compile export should name the file it has just written. Importing a map also changes textures it should not: free brushes get repainted instead of keeping the textures their face lines give. An import should never change a face's texture. Owned brushes should still take their owner's contents.

In `WriteWorldspawn`, when the game index is 0, `wadKey` goes straight into the "wad" line. Any "wad" property the document itself carries is then skipped in the later property loop. That behaviour is right for a compile, because `Export` runs `ExportWad` first and the map must point at that file. For a plain export it is wrong: the user's own "wad" value is thrown away every time. `BuildExportText`, and the writers it calls, cannot tell the two cases apart, because `forCompile` stops at `Export`.

I want to avoid threading a flag through `BuildExportText` and every writer beneath it. I'll add an `m_forCompile` member instead. `Export` sets it around the `BuildExportText` call and clears it right after, so a later call never sees a stale value. `WriteWorldspawn` then looks up the document's own "wad" among the plugin's worldspawn props. It is the first prop whose name matches, and only if that value is non-empty. On a plain export that value wins; otherwise `wadKey` is used. The user's value can hold a double quote, which would end the key early, so I'll swap it for an apostrophe. That is the same treatment the property loop already gives other values. The loop keeps skipping "wad" for game index 0, because the "wad" key has already been written by that point. Its comment should say so.

The import problem is in `FinishEntity`. The entity calls `OwnObjectList(doc, brushes)` while the brushes are still outside the document. Told about their owner at that point, they probably look ownerless and get repainted. After that, every brush goes through `UpdateOwnerContents(doc)`, including free ones. The fix is to call `OwnObjectList(nullptr, brushes)` so nothing is pushed to the document too early. Once each brush is added with `AddObjectToMap`, I call `UpdateOwnerContents` only when `GetOwnerUID()` is not -1. Owned brushes still inherit what their owner gives. Free brushes keep exactly what their face lines said. I should check that `OwnObjectList` accepts a null document and still sets each brush's owner UID. The guard depends on that UID being set.

Some edge cases. A "wad" prop that is empty counts as absent, so the generated key is used. A document with no game plugin, or with no worldspawn props, falls back to `wadKey`. For games other than index 0, no "wad" line is written here at all, and their own "wad" value passes through the property loop as before.

Tests should cover these behaviours:
- A plain export of a Quake map with its own "wad" writes that value, with any double quotes turned into apostrophes.
- A compile export writes the generated key instead.
- An export made after a compile export still writes the map's own value, which shows the flag was cleared.
- On import, a free brush keeps the textures from its face lines.
- On import, a brush inside a brush entity ends up owned and takes its owner's contents.